Nothing in the main menu can be reached from the keyboard with Alt letters today. No caption on the menu bar or in its sub-menus has a mnemonic, so people who work without a mouse can't open Cadastros or pick Funcionario with Alt plus a letter. Every menu entry should get an Alt letter that is unique within its own menu. The menu tests should keep passing on the visible captions, and a test should guard against entries that lose their mnemonic or clash with another entry in the same menu.

The menu test's walkMenu helper turns every action into a line made of its objectName, its text in quotes, and the hidden and disabled flags. It compares those lines with an expected listing written in plain captions. When buildMenu starts giving each caption an "&" (for example "&Cadastros" and "F&uncionario"), every expected line would have to carry the ampersands too. That makes the listing harder to read, and it ties the listing to the choice of mnemonic. I'd rather have walkMenu strip "&" from a copy of the text, so the listing keeps describing the captions the way users see them. A caption with a literal "&&" would lose both characters. Probably no caption uses one, but that's worth a check.

The mnemonics need a test of their own. I'll collect the menu bar and every QMenu found beneath it, and assert there are nine: the bar plus eight sub-menus. If a menu appears or disappears, the count fails loudly. For each of those widgets, every action's QKeySequence::mnemonic must be non-empty and must not repeat within that widget. Hidden and disabled actions are included on purpose, because they can become visible later. Uniqueness only matters per menu, since Qt resolves Alt letters within the open menu.

Two direct checks on entry("Cadastros1") and entry("Funcionario1") pin down the exact caption text. Funcionario and Fornecedor share F in the same menu, so "F&uncionario" shows that a clash was resolved by choosing a later letter.